Today the command-line tool writes or shows the flashing command for any image it can resolve. It never looks at what is inside the file first, so a malformed image, an implausible one, or one meant for a different module gets handed straight to the flashing tool. We want the same checks before writing that the window does, across the command line.

An update, and the shown command, should be refused with a clear reason and a distinct exit status, 65, before anything is written. Users need a subcommand, "modflash-cli check", that reports what the checks find in an image: its format, size, address range, SHA-256, each check and the verdict. An image refused only on plausibility grounds should still be writable deliberately with --force, and only when factory firmware is enabled.

The subcommand table currently has "show-command" taking only the --file option plus --json, and "update" taking only --file. Their help text lists exit statuses 0, 1, 2, 64 and 128+N, plus 1 for a missing resource in show-command. Nothing in either path inspects the image. I want one check step that all paths share, so the command line gives the same verdict as the window. The window is probably getting a line that shows the report and decides whether an update is allowed. The shared step lives in UpdateTarget: checkImage runs the product's check against the connected module's flash, mayForce requires both --force and factory firmware, and requireWritable throws Refusal with a hint to add "--force --factory" when the image is only refused on plausibility grounds.

In the table, both show-command and update gain UpdateTarget::forceOption(), and their help text documents exit status 65. Update's help also explains that with the module check on, an AVR module's chip is read and a module of another product is refused. It says nothing was written and that the reason goes to standard error. The new "check" entry takes --file, --force and --json, and is dispatched to checkImage. Its JSON shape is documented as {file, format, size, dataBytes, addresses, sha256, checks, verdict, reason}, and the help text must match the keys the describe function emits. The exit status is 0 when the image would be written and 65 when it would be refused, and --force is taken into account in that decision. I could have folded the report into show-command, but a separate subcommand keeps that command's output one argument a line. It also lets a script ask only for the verdict.

Two edge cases matter. A malformed image must stay refused even with --force. --force without factory firmware must not be enough either. Something has to map Refusal to 65, and that probably still needs a look in the dispatcher. Tests should cover the following:
- check returns 65 for a broken file and 0 for a good one.
- show-command refuses with 65 and the --force hint.
- --force --factory writes a merely implausible image, but never a malformed one.